Repeated calls to a decorated method with the same arguments are identified by binding them to the parameter layout every time, which costs something on each hit. The decorator should remember the last call as it was received, so that an identical next call skips binding and is served directly.

Today a DecoratorRecord caches the binding layout, the classes already checked, and the calls it has been warned about. Every call is still bound to identify its key before the store is searched, even when it repeats the previous call exactly. I'm adding a RememberedCall member, `remembered`, next to `binding`. It keeps the last received call along with its hash, its registered bound call and its layout, so a matching call can build a key straight from those.

Elsewhere, begin_computing and call_beyond_a_hit become templates over the key type, so that a remembered key can supply its own inputs. Step records the registered call it found. find_or_register stops registering when the site does not allow it: a remembered call the store has never made must fall back to binding and must not be registered. Tests should pin three things. A repeat call is served through the remembered path. A call with different arguments is not confused with it. A remembered call that has been evicted falls back to binding and gives the correct result.